Dropping audio files whose names are not valid UTF-8, such as Latin-1 names from old disks or archives, should add them to the playlist like any other file. Every dropped file should cost as little file-system work as possible. The extensions the playlist accepts should always match the media file type's own list, in its order, and never drift from it.

Today `AddItem` first asks `file->Exists()`, then filters by extension against `kAcceptedExtensions`, a private copy of the media file type's extensions. Only after that does it open a `TagLibFileRef`. The existence check costs every file a stat of its own, and the open that follows learns the same thing again. It is probably also where names that are not UTF-8 get lost on their way to the file system, though that path still needs a look. The reader's open already covers a missing file, a folder and a file TagLib cannot read: each gives no reader or no tag, and the existing code skips it. So I drop the `Exists()` check, keep the null check, and fix the comment to say why.

The local extension array duplicates what the file type already holds, so `Accepted` should loop over `myFileTypes::MediaExtensions()` and keep the case-insensitive `Text::EqualsCI` compare. Tests should pin down three things. Latin-1 names (bytes E9, C4) in a drop are taken and read. A missing file is still skipped while the rest of the drop is taken. Extensions still match regardless of letter case.